A download that fills the receive buffer, or comes within a few characters of filling it, can be saved but does not reliably open again. Opening a saved file appends one empty line, so the reopened data are one character longer than what was captured. For the largest downloads this can push them past what the document accepts, and a user's full download then becomes a file the program will not load. Every download that can be saved must open again unchanged apart from that one empty line, with no message shown. A save after the reopen must likewise differ from the first file only by that empty line.

The simulator tests already round-trip ordinary data: download "DA", save, open, download again, compare bytes. None of them approach the buffer's edge. A receive stops at the point where the buffer is full, so the largest capture is the buffer's capacity. The open path appends an empty line, a lone CR in memory, so a capture that exactly fills the buffer needs one more place when read back. I suspect the open checks the file against the same limit the receive uses, or copies into a buffer with no spare room, so the last line is either refused or cut. I still need to confirm which it is in the document's open code before changing it.

The fix belongs where the open and the buffer's size are decided. It does not belong in the save: stripping the trailing empty line at save time would change file contents users already have. Rejecting downloads near the limit is also wrong, because a full download is legitimate data. The buffer, or the limit the open applies, has to leave room for whatever the open appends to the most a receive can store. Nothing else about reading the file should change.

For the test I want data that take an exact number of places, each line counted with its CR and the end-marker line last. I build them from lines of up to 79 characters, choosing the last filler line's length so the total comes out exact. That needs std::min, so the test file includes algorithm. The device is loaded by an upload "DE", and "DA" then sends the lines back. I check that the capture equals the text, that it saves, that it opens with the state still kStateCaptured, and that the data in memory are the text plus "\r". A second save must equal the first file plus "\r\n".

I run the test at 399997, 399999 and 400000 places. These cover room to spare, one short of full, and exactly full, with a trace for each size. The template object and the message recorder span the whole loop, and the recorder must stay empty at the end, so no warning may appear along the way.